The song command always plays chords exactly as written and always names them by letter. Players who cannot manage jazz extensions such as Cmaj7, Am7 or D9/F# need a way to have them played as plainer chords of the same function. The output should report how many chords were simplified. Players who think in Nashville numbers or Roman numerals should be able to have the chords shown that way, in the key of the shapes they play. Users ask for these through `--simplify` and `--notation` (letters, nashville, roman). An unknown notation should be rejected as a usage error.

The CLI `song` command voices a song through `VoiceSong` with `SongVoicingOptions` and writes JSON or a printed summary. Today each chord is voiced exactly as written, and its `symbol` is always a letter name. The library side is gaining a `simplify` option, a `notation` option of type `ChordNumbers`, and a `simplified` count on `VoicedSong`. The CLI has to expose these. `--simplify` sets the option. `--notation` maps letters, nashville and roman onto the enum, and any other value exits with status 2, as the other usage errors probably do. The JSON should always carry `simplified`, even when it is 0. The text summary should add ", N played simpler" only when the count is positive, so output for unsimplified songs stays as it is.

The tests should check the behaviour end to end through `SongJson` and `RunCli`, not repeat the library tests. Cmaj7 Am7 D9/F# gives a count of 3, with C first and D7 third, so the slash bass is dropped along with the extensions. Without the flag the count is 0. The text run shows "2 played simpler". For notation, a G song gives V7 and vi under roman, with `sounding` still the letter Em. A nashville run gives 5/7 for D/F#. The value klingon gives status 2.